The copper spacing checker builds its per-layer body set without knowing how much memory the flashes will take. An aperture with many vertices or contours, flashed thousands of times, can blow the memory budget before the check notices. The check should be able to foresee that cost up front and stay within its allowance.

CopperBodySet can already say how many bodies a flash of a given shape makes, through flashBodyCount. It cannot say how many bytes it keeps for each one, and a count of bodies hides this. A polygon aperture keeps its own points for every flash. The vertex count is clamped to between 3 and kMaxPolygonVertices, the same way the builder clamps it. An evaluated macro keeps only one ContourRef per contour of its outline, because the points stay with the aperture. So I am adding a static flashStorageBytes next to flashBodyCount, with polygonStorageBytes inline in the header so the sizing rule lives in one place. A null shape, or a macro with no outline, costs 0. Other shapes probably cost only the bodies already counted.

The caller that weighs this against the MemoryAllowance, probably in the piece estimate, still needs wiring. A test should show three things. A polygon's cost rises with its vertex count and saturates at the clamp. A macro's cost scales with its outline's contour count. A null shape costs 0.